The test for cancelling an idle statement accepts either plain success or success-with-info carrying 01S05. That is looser than what callers actually observe through the driver manager. The test should require exactly SQL_SUCCESS from SQLCancel on an idle statement for both the wide and narrow drivers. The statement must still run again afterwards.

Right now CancelOfAnIdleStatementClosesItsCursor runs Tables(), calls SQLCancel, and accepts any succeeding return. Only when the return is SQL_SUCCESS_WITH_INFO does it check that the first diagnostic state is "01S05". This tolerance lets a regression through: if the driver manager stopped absorbing 01S05, the test would still pass. My understanding is that the wide driver reports 01S05 (cursor closed) and the driver manager probably consumes it and hands the application plain SQL_SUCCESS, while the narrow driver returns SQL_SUCCESS on its own. If so, the application-visible result is the same for both, and the test should assert exactly that.

So I'll replace the branch with a single EXPECT_EQ against SQL_SUCCESS and keep the diagnostic text in the failure message. I'll add a short comment explaining why the wide driver's info doesn't surface. The follow-up Tables() and SQLCloseCursor checks stay as they are, which pins that the cursor really was closed and the statement can be reused. The 120-second HangGuard also stays. Whether the driver manager behaves this way in every configuration this test runs under still needs checking.